The blob tests don't check which colour each draw call sends to the shader for each colour code. A wrong player colour, lift, magenta alpha or fade would slip through. The tests should cover this for the normal, dying and morph draws, including odd codes. The test fixture should also drop helpers nothing uses any more.

The blob fixture carries two helpers. drawVariant draws a unit blob 10 in front of the near plane through draw, drawDying at a given fade, or drawMorph half-way, picked by an integer. trianglesDrawnBy wraps a GL_PRIMITIVES_GENERATED query around a callable. I want a table-driven check of the "tint" uniform after each kind of draw, read back with glGetUniformfv on the mesh shader's program. The cases cover player codes mod 4, the 0.2 lift above 3, magenta alpha of (code − 8) percent above 7 (so 8 gives 0, 20 gives 0.12, 80 gives 0.72), and a negative code giving green. For drawDying they cover the 0.1 lift, fade as alpha, and magenta only for 8. For drawMorph they cover green for unknown players such as 4 and −1.

I'm writing the three calls inline in the test so each case's variant, code and fade sit next to the expected tint in one place. After that, neither fixture helper probably has a caller. I still need to search the project for any use before deleting them, so the fixture keeps only setup and the frustum/modelview work.